The loading screen's text renders with a stall: glyphs for the step messages, the completion and quit messages, and the loading-screen caption are each built one at a time as their text first appears. This slows startup and makes the screen stutter. All glyphs the loading screen can show should be ready before they are needed, with their generation spread across worker threads.

Right now loadscreen_load picks a picture, reads its caption into loading_txt, and sets up the stars and dust. Nothing warms the font caches. So every message in load_steps, plus "Initializing subsystems...", "Loading Completed!" and "Quitting load sequence…", makes its glyphs on demand the first time it is drawn. gl_fontPrefetch takes a font and a string and, I expect, builds those glyphs with their distance fields on the thread pool. That is better than one-by-one creation. I still need to check that it skips glyphs that are already cached.

I'll add a static helper that joins the translated texts into one string and prefetches it on gl_defFont. It has to be declared before loadscreen_load, because load_steps is defined further down. The helper must also skip steps whose message is nullptr. I call it before the empty-picture early return, so the step text is prefetched even when no loading screen exists. The caption uses loading_font, and it is prefetched separately once loading_txt is set. A test should check that every step message, translated, has its glyphs cached after loadscreen_load, including when no picture is found.